Finding a row by criteria on a recordset whose fields are expressions, renamed columns or joins works by copying rows a page at a time into a temporary table and running the criteria there. Today each find routine builds that table itself: its type declarations, its registration with the catalog, its cleanup and its row inserts, and the file and server versions do this differently. That duplication makes the logic easy to get subtly wrong and hard to change. The wanted outcome is that find creates, fills and discards its per-session copy through one shared facility, with the same find results as now.

Right now `findByCopy` does all of the temporary table's bookkeeping inline. It builds three parallel lists: the column declarations, made with `detail::ScratchDecl`, the `?` placeholders, and the `ColumnMeta` entries. It drops and recreates `temp.<kFindTable>` and defines a local `Cleanup` struct whose destructor calls `cat.clearScratchTable()` and drops the table. It also calls `cat.setScratchTable(table, meta)` so the criteria translate against the copy's columns. For each page it deletes the table's rows and then binds and steps a prepared INSERT once per surviving row. The server-side `serverFindByCopy` does the same job with its own declarations, its own `Cleanup` and its own multi-row INSERT text, so the two routines duplicate a lot.

I want one database-level way to make a session table from a list of named, typed columns. The caller passes `SessionColumn` entries, gets back an owning handle, and appends whole pages of rows to it. The type mapping, creation, catalog registration and dropping all move behind that handle. The handle's destructor replaces the hand-written `Cleanup`, so unwinding out of `findByCopy` after an exception still removes the table. I keep the handle in a `std::unique_ptr` that lives for the whole function, so the table exists while the criteria query runs on every page. Registration with the catalog probably moves into the creation call as well. I still need to check that the translation `t.sql` is computed while the table is registered, because the translate step depends on the scratch metadata being present.

I could instead just factor out the inline DDL and keep the per-row prepared INSERT here. That would keep the server path separate, though, and it would leave the SQL type choice (`ScratchDecl` against `ServerScratchDecl`) in each caller. Appending a page at a time also lets the server implementation batch its inserts, and this routine shouldn't care how that happens. Clearing the table between pages stays here for now. I build the DELETE once, outside the loop, and take the schema from `cat.scratchSchema()` instead of hard-coding `temp`, so the statement follows wherever the session table really lives.

The behaviour I have to preserve is mostly in the column and row loops. The position column `kFindPos` comes first and is a `dbLong`. A recordset column whose name matches one already listed, compared case-insensitively, is still skipped, and `used` still records which source columns feed each copy column. Each row is checked with `isDeleted` both before and after `rowValues`, because fetching the values can reveal a deletion. A page in which every row is deleted gives an empty vector, so `Append` has to accept that without doing anything. The page bounds, the backward clamp at 0 and the forward clamp at `m_count` stay as they are. Each row I build must have exactly `used.size() + 1` values in the declared order.

Beyond this file, the database class needs the creation call, and the session table type needs `Append` and a destructor that unregisters and drops. The server version moves to the same columns list, though it still translates under its own short-lived registration before any copy exists. I should also check whether `ScratchDecl` still has other callers once this routine stops using it.

Tests should cover finds whose criteria name renamed and computed fields, going both forward and backward across page boundaries. They should check that deleted rows are never matched, and that criteria using the single base table's alias still work. After a find that succeeds and after one whose criteria fail to translate or run, no scratch table should be left behind. A second find in the same session should also succeed, which shows that creation copes with a leftover table of the same name.